The loss of a fibre stretch between two times, either two-point or least-squares, can only be worked out today for a stored vendor section. Other readers need the same figure between arbitrary markers. One example is the approximation read-out, which should read the least-squares line and match the loss a stored "LS" section gives.

Today ComputeSectionLoss branches on section->LMT. For "LS" it fits a least-squares line between ML[0] and ML[1] and stores the fall, (ML[0] − ML[1]) × slope. Otherwise it stores the level at ML[0] minus the level at ML[1], read with GetLevelAtTime(…, 1). That arithmetic is tied to the section object. The marker read-out probably computes its approximation loss separately from a LineA slope, and the two can drift apart. A reusable form should take a trace, two times and a least-squares flag, and return the value. I'd rather not build a throwaway section to call the existing routine. ComputeSectionLoss then just calls it with LMT == "LS" and keeps returning 0.

The new function needs a declaration in the header. The doc comment there should explain the two modes. Both modes keep the from − to sign, so reversed times give a negated loss. If the read-out switches to this shared routine, the read-out tests that set LineA need rewriting to check the least-squares value. Their tolerances probably widen slightly to allow for truncation. A test should pin down that the two-point mode, the LS mode and the section path all give identical results.